Two problems when editing pictures against a script. When the user answers "Yes" to the "save changes?" prompt and then cancels the Save As dialog, or the file cannot be written, the program carries on as if the picture had been saved, and the changes are lost. Opening a picture by clicking the thumbnail skips that prompt entirely. Separately, the command dialog for a new command shows the size of the picture on screen, even when the user has just chosen a resize there, so the next command starts from the wrong dimensions.

Today `AskSaveImage` calls `Saveas1Click` on Yes and then returns true whatever happens. `Saveas1Click` returns early when the chosen name is empty and shows an error when `WriteByExtension` fails, but it reports neither outcome to its caller. So a cancelled or failed save looks the same as a successful one, and the caller goes on to replace the picture. I'll move the body into a `SavePictureAs` that returns true only after the bitmap is written and `pictureChanged_` is cleared. `AskSaveImage` then returns that result on Yes. `Saveas1Click` stays as a thin wrapper so the menu wiring doesn't change. Returning false on a failed save also covers the case where the dialog succeeds but the write does not.

On the main window, `EditPicture` loads the file with no prompt at all. It should call `scriptPage_->AskSaveImage()` first and return a bool, so the thumbnail click can tell a real open from a refusal and only then run `RunPreview(false)` when `AutoRefresh()` is on. The invalid-file path must also return false. I still need to look at the other callers of `EditPicture`, since its signature changes.

For the size problem: `PrepareProcessDialog` takes `ImageWidth`/`ImageHeight` from `request.image`. In edit mode that image is the render up to the row above, which is right. For a new command, though, the relevant size is whatever the last step produced, and that can be a resize target the preview hasn't applied yet. I'll keep a `workingSize_` on the page. It is set from the shown picture in `SetEditorBitmap` and whenever a preview result arrives. It is overwritten when the process dialog reports a new size through an `OnWorkingSize` callback, which `TfrmProcess` needs to gain and fire when a resize is chosen. The request gets a `workingSize` field that is used only when valid, so edit mode and the default-constructed (invalid) state still fall back to the image's own size. I prefer this to rendering the whole script for every new command, which would be slow and would ignore a pending resize anyway.

Tests should pin down a few things. `AskSaveImage` returns false when Yes is answered and the save dialog is cancelled, and also when the write fails. `pictureChanged_` stays set in both cases. A new command's dialog opened after a resize shows the resize's target width and height. Edit mode still shows the size of the rendered "before" image. A thumbnail click with unsaved changes and Cancel leaves the current picture in place.